When the system asks the updater to end (shutdown, logoff) while a patch is downloading or unpacking, the update does not stop cleanly. It should stop quietly, with no error box and no launcher start. The partial download should be kept and the old version left in place, so the next run carries on.

Right now CStellhavenDlg::ApplyUpdate starts update.run(progress, jobs) on QtConcurrent with no stop token, so nothing can interrupt it. PatchUpdate::run already accepts a std::stop_token. With it, a stopped download would come back as DownloadFailed and a stopped unpack as UnpackFailed. onFinished would then show the "解压更新包出错" box or the download error, which is wrong when the system asked us to end. So I'm giving PatchUpdate::Outcome a Stopped value and returning it when DownloadFile reports Kind::Stopped, or when the unpack fails with stop_requested(). The dialog holds a std::stop_source, and requestStop() calls request_stop() on it. ApplyUpdate captures its token into the lambda.

In onFinished, the Stopped case only calls m_services.quit.requestQuit(), with no box and no launcher. It still emits updateFinished like the other cases. main wires a TerminationWatch to call requestStop while isUpdating(), and to quit otherwise. A test should check that a stop during the download gives Stopped and keeps the partial file, and that a stop during the unpack leaves init.xml unchanged.